A track can hold millions of points, and every point still spends a full double on its leg time plus several separate byte-sized fields. Point memory needs to shrink to a fixed, smaller size. The leg-time and leg-velocity annotations must still print exactly the values they print today.

Right now TrkPnt keeps legTime as a plain double, next to a 32-bit labels index and byte-sized ownText, fromDegrees, timeForm and hundredths. The annotation code reads point.legTime directly and calls the free function LegVelocity(point). I am packing those small fields into bitfields inside one 64-bit word, so the point comes to 72 bytes. Inside that word the leg time is stored as whole hundredths of a second. A leg that does not round-trip exactly as hundredths, such as a gap of days or a value with more decimals, gets a sentinel code, and TrackPoints keeps its real value in a sorted side list of long legs.

Because of that, a point alone can no longer give back its leg time, and the annotation has to ask the track. In this file I switch kLegTime to points.LegTime(point) and kLegVelocity to points.LegVelocity(point). The velocity moves onto TrackPoints so that it uses the decoded leg time. Every other reader of legTime or the old free LegVelocity still needs a look.

Tests should cover several cases: a leg of exact hundredths, a leg too long for the code, a leg with extra decimals, resetting an earlier point's leg, a zero leg (velocity 0), and Clear dropping the long legs.